In the settings window, typing a shutdown time into the time field the way it is normally written gives the wrong time. Qt skips the minutes after a full hour, so "07:30:00" becomes 07:00:30 and the machine shuts down at the wrong moment. A typed time should land in its hour, minute and second fields exactly as written, with or without separators or a leading zero, and it should be saved that way.

Today the shutdown time edits, such as tpShutdown1, rely on QTimeEdit's default key handling. After two hour digits Qt moves on by itself, and then the typed ':' probably moves it on again, so the minutes are skipped. "07:30:00" then stores as 07:00:30 in ShutTime1. The date editor for holidays has the same problem, where "2027-02-20" gives 2027-12-02. So I want one shared fix for both editors: a separator the user types should be ignored when the section has just advanced by itself. It should move to the next section only when the current section is still only partly typed, as with a one-digit hour like "7:" or a month that could still grow.

The cases to cover are the written form "07:30:00", digits only "073000", a short hour "7:30:00", "1:05:09" where the hour '1' could grow to 10–19, and "23:59:58" near the upper bound. The time test checks the chkShutdown1 path end to end. It focuses tpShutdown1, selects HourSection, types with keyClicks, and compares time(). Then it saves with btnSave and checks that the ini holds the time as "HH:mm:ss". The holiday date test covers the same rules for deBeginDate, including a short month and day and "2027-10-01", a month that cannot grow.